Layouts designed in twips have to be converted to pixels coordinate by coordinate, which is tedious and error-prone. Adjacent boxes that are each rounded separately can end up with one-pixel gaps or overlaps. I want convenient point, size and rectangle conversion that keeps neighbouring boxes flush.

Twips currently offers only scalar conversions: toPixelsX and toPixelsY round a twip value to an int using the widget's logical DPI, and there are the reverse fromPixels functions. Callers building geometry have to call these one axis at a time. If they also convert a width and a height on their own, rounding the size separately from the origin means that x + width of one box does not always land on the pixel where the next box starts. I will add point, size and rect helpers next to the scalar ones and pull QPoint, QRect and QSize into the header. rect converts both edges, the left at x and the right at x + width, and takes the pixel width as their difference, which is what makes shared edges line up.

A plain size still rounds width and height directly. That is right for a standalone size but not for tiling, so the comment on rect has to say why that one behaves differently. The arguments are int twips, and x + width could overflow for absurd values, though that is probably not a practical concern. Tests should check that two boxes where one's x + width equals the next one's x give rects that touch with no gap, at a DPI where 15 twips is not a whole pixel (a non-96 DPI), and that point and size agree with the scalar functions.